Items (pendientes) still lack comments and a way to turn an item into a linked task. The API always reports zero comments and returns no pinned notes. Users want to comment on an item and pin notes to it. They also want to create a task straight from an item in the item's company, with clear Spanish errors when the request cannot be honoured.

Today the item row hardcodes commentCount to 0, and the detail view always returns an empty pinnedNotes array. The texts catalogue has no wording for a missing comment or for the failure cases of creating a task from an item. The plan is to read comments (body, an optional kind of comment or note, and pinned, allowed only for notes) and to read the item-to-task request (companyId, title, priority, assigneeId, due). The comment reader reports an empty body under the same field message pattern as the title, so it needs a kCommentMissing string next to kBodyMissing and kTitleMissing.

Task creation from an item can fail in four distinct ways, and I want each to carry its own code rather than reuse a generic validation error. A task already exists for the item: 409 ITEM_HAS_TASK. The item has no company: 422 COMPANY_REQUIRED. The requested companyId differs from the item's: 422 COMPANY_MISMATCH. The assignee cannot hold tasks in that company: 422 ASSIGNEE_INVALID. These go in the same ErrorText table as kRequestReused. The store or handler code that raises them probably still needs a look. Tests should pin down the status, code and message for each case, and check that a blank comment body yields kCommentMissing.